The recordings code in the command-line front end and the pipeline does not wrap long lines the same way as the rest of the source. A few calls and strings run past the usual line width, while others are broken up unevenly. Wrapping should be made consistent so the code reads and diffs cleanly. Behaviour must not change.

In runRecordingsJob, the call to pipeline::runRecordings sits on a continuation line after the declared outcome and runs past the line width. In runVrsalvage, the usage message for --recordings combined with -r or --mapfile is a single printf line that is also too long. The same kind of drift shows up in the pipeline header and source. There, runRecordings's declaration is split across two lines, and the problem string, the MapArea construction and the splitErased call are each wrapped in their own way. The likely cause is edits made by hand without running the formatter, so I will rewrap all of these the way a column-limit formatter would. I will move the outcome call onto the same line as its opening parenthesis. I will put the printf string on its own line, unchanged.

Nothing semantic moves. The arguments, the string text and the return of kUsageStatus all stay exactly as they are. No test needs to change beyond building cleanly. A formatter check over these files would probably be the thing to keep this from coming back.